Once the data sheet for the current animal is open in the side panel, moving to another row in the main list leaves the old animal's sheet on screen. The sheet should follow the selected row. If no row is current, the panel should empty.

Today datenblattzeigen() fills Text1 with the current row's sheet when the user asks for it, and then nothing updates it. The Gitter::zeilegewechselt handler only calls menuepunktefreigeben(). Reactivating the window rereads the pig list with datenschweinelesen() and puts the row back, but the panel keeps whatever sheet it had. So the panel can describe a different animal than the one selected. I don't want a row change to pop the sheet open unasked, so I add a flag in the header, datenblattgezeigt_. It is set once the sheet has been shown, and datenblattfolgen() acts only when it is set. It redraws the sheet, or clears the panel when there is no current row, because datenblattzeigen() returns null in that case.

I call datenblattfolgen() from the row-change handler and after the list reload in aktivieren(). The reload can change the data or leave no rows at all. The flag probably has to be set wherever the sheet is first shown, and I still need to look at whether other panel content should clear it. Tests should pin down three things: no sheet appears on a row change before it has been shown; the sheet follows after it has been shown; and the panel empties when the list is empty.